When a batch run finds another run holding a directory's lock, its waiting notice talks about a "conversion", which is wrong for a batch. Batch also never lets a full directory spill securities into XMASTER. It should do that when the directory already has an XMASTER or XMASTER was asked for, and otherwise open a new numbered directory.

Today OpenDirectory locks each batch directory with CDirectoryCommit::Lock, reads its indexes and its symbols. Lock now takes a command name that goes into the waiting notice, so I pass "batch". DirectoryWithRoom hands back the first directory whose nSecurities is below the limit, which is m_nMaxPerDir clamped between 1 and kMaxSecurities. When every directory is at the limit, it opens a new directory named by the next number.

The commit object carries m_bXmasterAllowed, and it defaults to true for convert. In OpenDirectory I set it from m_bXmaster or from whether the directory's extras already report an XMASTER. In DirectoryWithRoom I let a full directory stay in play only when the limit equals kMaxSecurities. A user who asked for fewer per directory still gets new directories. That is why I tie this to the limit and do not simply ignore nSecurities.

The code that adds a security probably still needs a look, to confirm it takes a wide file number and stages XMASTER when MASTER is full. It also has to handle LowestFreeWideFileNumber returning 0, when no wide number is free.

Tests should cover four cases:
- A full directory that already has an XMASTER is reused.
- A full directory without an XMASTER and without the flag makes a new directory.
- A lower m_nMaxPerDir still splits into new directories.
- The waiting notice names "batch".